The top-frame link script and the download link script each contain their own copy of two pieces of plumbing. One copy turns a script's text into a user script in a given world and adds it to the content manager. The other pulls the posted string out of a message and answers the script's promise with null. The copies can drift apart. Both files should share one version with identical behaviour, so the handlers stay short and a fix lands in both.

Today, on_message in this file checks jsc_value_is_string. If the value is a string, it copies it with jsc_value_to_string, pushes it with a steady_clock timestamp onto the pressed() deque, and frees it with g_free. Then it always builds a null JSCValue and returns it through webkit_script_message_reply_return_value. install_top_frame_link_script builds a std::string from kScript, calls webkit_user_script_new_for_world for the top frame at document start in kWorld, adds the script, and unrefs it. The download links file repeats all of this almost line for line, and it also adds a second script in the page's own world through webkit_user_script_new. So I want one shared header with two helpers. add_user_script takes the manager, the text, the frames and a world, where a null world means the page's world. take_posted_text returns an optional string and replies with null whether or not text was posted.

The reply has to go out even when the value is not a string, because the script is awaiting a promise. Putting the reply inside the helper makes it impossible for a caller to forget it. Returning std::optional<std::string> removes the manual g_free, and I can move the string into the deque. The helper source needs its own implementation file, and the build has to list it, which I still need to check. Tests should check three things. A string post is recorded with its text and the reply is null. A non-string post records nothing but still gets null. The null world still adds to the page's world. The kRemembered trimming stays the same in both files.